When a session cannot open its COM port, a host only gets the access-fail indication and a line in the error trace. A host needs to ask, for a given session id, which port failed, what was tried and why, through a C-callable query usable from plain C hosts.

Right now the reason for an open failure only reaches the trace text. The Win32 open path returns kNoPort after CreateFileA fails and keeps nothing per session. So I am adding a small per-session record with the port, what was tried and the reason, exposed in a separate public header and read through ULVEX_GetLastOpenFailure. It returns 1 when a record exists and 0 otherwise. The platform open notes the system text for the error and then restores the last error, so existing callers see the same code. FlashLoader and TM_InitTestMode forget any old record for their session id, so a stale failure never carries over into a new run.

This file is the C host. It should prove the new header compiles as C and that a query for an unknown id returns 0 and clears the output: I fill the struct with 0x55 and expect port[0] to be zero. A null output pointer must also return 0 and not crash. The remote-open test checks the real case, where session 3 reports COM9, the URL and the reason.